Under heavy load the data service falls behind. When a crowd of modems reconnects after an outage, many of their connection attempts are dropped, and each dropped modem waits seconds before it tries again. Once connected, a modem that streams data steadily costs far more CPU per record than it should, and the host side pays for wake-ups it does not need. I want the service to accept a reconnect storm without turning modems away and to move records from socket to DSGetNextData with much less overhead per record. The queue limit, pausing and resuming must keep working as they do today.

Today `onReadable` makes one `read_some` per readiness notification. It takes the mutex to check the queue limit, reads, takes it again to feed `receiveLocked`, and then re-arms the read. Each decoded record goes into a `std::deque` through `emplace_back`, and `enqueueLocked` calls `arrived_.notify_one()` for every record whether or not anyone is waiting in `next`. The acceptor listens with a backlog of 5.

Each of these costs something under load. With a backlog of 5, a burst of simultaneous connects overflows the pending-connection queue, and those modems back off for seconds. A modem that keeps the receive buffer full pays a full event-loop round trip and a re-arm for every buffer's worth of bytes. The deque allocates and frees blocks as the queue grows and drains. Notifying a condition variable for every record is wasted work when the host is busy elsewhere and no one is blocked in `next`.

For the backlog I use `asio::socket_base::max_listen_connections` and let the system choose its maximum, rather than guessing another number. For reading, I loop a bounded number of times per wake, `kReceivesPerWake`. I stop early when a read comes back short of `rt.receiveBuffer`, since the socket is probably drained, and I stop on would-block or any error that does not mean the connection is gone. I am not looping until would-block, because one busy modem would then starve every other connection on the single event thread.

The queue limit is checked at the top of every round, so pausing still happens before a read that could overrun it. Other errors now simply break out of the loop to `armRead`, as the old code effectively did. For the queue I write a small ring that doubles when full, so a push does not allocate once the ring has grown. I considered preallocating `queueLimit_` records outright, but that would hold memory nobody uses at rest. Instead, when the queue empties, a ring of up to 1024 records is kept and a larger one is released. `grow` copies modulo the old capacity only while `size_` is nonzero, so the first growth from zero capacity never divides by zero.

For notifications, `next` increments `waiters_` around `wait_for` while holding the mutex, and `enqueueLocked` runs under the same mutex. That makes `if (waiters_ > 0)` a consistent check, and a waiter cannot miss a record. The predicate still rechecks the queue and `stopCount_`, so a stop still ends the wait.

Edge cases I need to cover: `pop` is only called on a non-empty queue, and it resets `head_` to zero whenever the queue drains. `c->open` is rechecked before each receive, because the host may close the connection between rounds. Records are copied by assignment during growth, which probably matters little, since they are already memcpy'd out in `next`. Related work elsewhere in the change lets the stream decoder copy runs of plain bytes instead of stepping byte by byte. Otherwise decoding would become the new bottleneck.

Tests should pin down several things. The queue must stay FIFO across wrap-around and growth, for example by pushing past 64 with a nonzero head. An emptied large ring must be released and still usable afterwards. `next` must still wake promptly when a record arrives and still return 0 on timeout. A connection must pause when it hits the limit partway through a burst and resume once the queue drains to half the limit. A single connection sending more than several buffers' worth must deliver every record in order. Many near-simultaneous connects must all be accepted.